A hosted session accepts a copy from any device, and the desktop program has no stored preference that limits this. The host's owner should be able to choose who may send: anyone, paired or trusted devices, or trusted devices only. That choice should persist like the other options, so a host can be restricted without passing it each time.

The settings header keeps a table of option descriptors in the Setting namespace, such as FlagSetting, TextSetting and TransportSetting. Each entry has a stored name and a default. The Settings struct holds one member per option, initialised from that default, and LoadSettings reads each one through ReadSetting. No entry describes who may send to a hosted session. So the preferences dialog's new "Secure copies" page has nothing to read or store, and the accept choice exists only as a per-run serve flag on the command line.

I am adding a NumberSetting named "AcceptPolicy" with default 0 and range 0 to 2. It is stored as a number that follows the order of the AcceptPolicy enum in secure/acceptpolicy.h. I am not storing it as text because the dialog's combo box index maps straight onto it. The bounds keep a bad registry value from reaching the dialog. The Settings member is qint16, the same type as other number options, and LoadSettings also needs a line for it. A test should pick index 1 in the dialog and confirm that both m_settings and a fresh LoadSettings read back 1.